The base object store now has UTF-8 forms of its text calls. They cover creating folders and notes, checking that a name is unique, reading and writing note text, names and topic, and reading properties. The projector that sits in front of it does not pass these through its own reading and changing discipline. A caller using the projector with UTF-8 text can skip the locking and change bookkeeping that the 1251 calls get, or can get a half-made ZIP back after a failed create. Every UTF-8 call should behave exactly like its 1251 counterpart through the projector.

TProjector derives from TPreProjector and overrides each public operation. Each override wraps the base call in either Reading or Changing. SetCategory, SetSchedule and the rest follow that pattern. TPreProjector now declares ten new virtual ...Utf8 methods. They convert at the boundary and keep the texts 1251 cannot hold exactly. TProjector does not override them yet, so calls through a projector go straight to the base and bypass whatever Reading and Changing provide. I don't restate here what those wrappers do internally; probably locking and change notification.

The fix mirrors the existing overrides one for one. Operations that only fetch go through Reading: IsNameUniqueUtf8, GetNoteTextUtf8, GetNamesUtf8, GetTopicUtf8 and GetPropertiesUtf8. IsNameUniqueUtf8 returns Reading's result. Mutators go through Changing: CreateFolderUtf8, CreateNoteUtf8, SetNoteTextUtf8, SetNamesUtf8 and SetTopicUtf8. For the two creates I reset new_zip to _NoZIP whenever FErrorText is non-empty after the call. That way a failed create never hands back a ZIP the caller might act on. Judging by that field, this is probably how the 1251 create overrides behave too, and I should check them to confirm.

The header needs matching override declarations. I don't route UTF-8 through the 1251 projector calls with a conversion: the base is deliberately the one place where texts cross encodings, and converting earlier would lose the exact texts. Tests should cover several things. A UTF-8 name outside 1251 set through the projector should read back unchanged. A failed CreateFolderUtf8 or CreateNoteUtf8, for example a duplicate name, should yield _NoZIP. The UTF-8 setters should trigger the same change handling as SetNames and the other 1251 setters.